A script's capture conditions should belong to the script alone. Today the intercom still reacts when the device's parameters change, so a script's exposure and gain can drift with the panel's. Scripts should capture exactly at the values they set.

The shell test counts how many receivers each of the window's own signals reaches. For devParamsChanged(OrlaParams) it expects 12. That total is the window (its parameters, its acquisition summary, and the outdating of dark and reference), the Raman engine, five modules, the intercom and the two sub-modules. While the intercom listens there, a device parameter update probably feeds into what it reports for a script. The window is moving to derive a script's conditions on demand, from intercom->conditionsOf with the session's asked conditions, rounded through the panel's edit text. A board-wide parameter change has no business rewriting those, so I'm dropping the intercom's connection instead of leaving it connected and ignoring the update.

The connection itself lives in the window or intercom wiring and still needs a look to remove cleanly. I also need to check that nothing in the intercom depends on a sensor type it used to learn that way, since params.sensorType is already passed to conditionsOf directly. The test should pin devParamsChanged at 11 receivers with the comment naming who is left out and why, while the other signals' counts stay as they are.